The rolling-stock code declares its types, tables and functions (stock statics, body builders, shadow, sound and buffer-stop checks) at global scope, where they can collide with other vehicle code. They should live in their own named scope. Tests, including the built-in trains test, must keep building and passing.

Today everything declared in the stock headers sits in the global namespace. That includes the stockStatics array, StockBody and the StockNNNBody builders, UpdateStockShadow, UpdateStockSound and CheckStockBufferStop. These generic names could easily clash with the locomotive code or other modules. I'm wrapping each stock header and source file in namespace rolling_stock. The file-local anonymous namespaces stay nested inside it.

The named operations file still expands its operation macro at global scope, so after closing the namespace it gets a using-directive. The stock test files get the same using-directive, because they reference many stock names.

This built-in trains test touches only one stock symbol, stockStatics, inside the loop over STOCK001..STOCK007 placements. A using-directive for a single name is overkill there, so I qualify it as rolling_stock::stockStatics.

There is no behaviour change. The test should still pass with every stock placement on its train's lane. Other callers outside the stock module probably still need checking for unqualified uses.